The "current config is fastest" and "current config is balancer fastest" flags in the shared store come back as the strings "1" and "0". Every caller compares them against string literals, which is easy to get wrong. They should read as plain true/false values.

Today toggleVpn decides what to do with the fastest flags by comparing SharedStore::getIsCurrentConfigFastest() and getIsCurrentConfigBalancerFastest() against QLatin1String("1") and "0". If the flag is fastest and not balancer-fastest, and the toggle is not external, the VPN is off and it is not isFastServerFirstTime, it pushes /FAST_CONNECT_ROUTE. If balancer-fastest is set, it goes to prepareForCheckingConnection instead. The stored encoding leaks into the controller this way. A typo, or a value other than "0"/"1", would quietly fall through both branches.

I am changing the getters to return bool and keeping the stored "1"/"0" encoding as it is. That leaves the writers and any existing stored values compatible. The comparisons in toggleVpn then become plain boolean tests with the same meaning: `== "0"` becomes a negation and `== "1"` becomes a direct test. Other callers that compare these getters to strings probably need the same update. The tests should pin down that both flags default to false with nothing stored, that the written "1"/"0" values read back as true/false, and that the fastest-server, balancer and server-list flows now assert booleans.